The test sources do not follow the project's formatting convention. Function and test bodies open their brace on a new line. Each file's own header is not listed first among the includes. Some statements run past the column limit. A blank line separates Qt includes from gtest. The tests should read like the rest of the codebase and pass a formatter check unchanged, with no change in behaviour.

The demo installation test starts its includes with AppFolder.h ahead of DemoInstallation.h, the header it exercises. It also puts a blank line between the Qt includes and gtest. The rows helper and the TEST body both open their braces on their own line, Allman style. The lambda that expands a MONO path writes one long ExpandMonoPath call that runs past the column limit. The sibling tests for IniFile, SQLScript and the statement catalogue have the same issues, so this is probably the formatter's style (brace attached to the function, main header first in its own block, a wrap column) being applied across all the test files at once. Reformatting only this file would leave the suite inconsistent.

I am changing layout only. DemoInstallation.h goes first, followed by a blank line, then the other project headers. The Qt and gtest includes become one block. Braces attach to the function signature. The ExpandMonoPath call breaks after its first argument, with the folder argument aligned under it. No identifiers, strings or logic change. The test should still create the settings and filled databases, check that CODCXCOLET has rows, and refuse to overwrite. Passing the existing tests is enough to confirm this, and running the formatter again should leave the file as it is.